Several test files each keep their own copy of the same sample question set, "Which checks?" with Lint, Types and Tests plus "Ship when?" with Today and Monday, and the web tests also carry a database question and a cache plan. The copies can drift apart unnoticed. The tests should share one definition of each sample input.

In the panel text test, kChecksAndShip is a compact JSON question set used to build a question card session. The questions test has a kTwoCompact with exactly the same bytes. The web app test defines its own kDatabaseQuestion and kCachePlan. If one copy is edited, for example a description changes, the others keep the old text. The card test and the golden-line tests would then be checking different inputs. I want one test support header, included as support/question_inputs.h, that declares these samples in the test namespace. Each test will refer to test::kChecksAndShip, test::kDatabaseQuestion and test::kCachePlan instead of a local constant.

The questions test relies on its compact form matching what parsing kTwoInput produces, and twoLine pops the closing brace off it. So the shared string must keep the same bytes, key order, and multiSelect placement. Otherwise SetReadForDisplay and the golden lines break. In the web test, two of the paths_ members become calls (paths_.questions(), paths_.answers()), which probably follows a change to the paths type that I still need to check. The existing tests cover the change: the card test and the golden tests should pass without edits to what they expect.